A full-turn (360°) panorama rendered in blocks with multiband blending shows a seam where its left and right edges meet. Blocks at either edge should blend across the wrap as they do anywhere else. Rolling the cameras should then only roll the output, with no visible join.

Today clipFootprint and clipFootprintInto copy a placed footprint for one block's rows and columns grown by the margin. A region becomes active only where it meets that rectangle in at least two rows and two columns. The column range does not wrap. So a block at the panorama's left edge never sees the photographs sitting at the right edge, and the blur of its margin stops there. That gives a seam in a full turn, where column c looks the same way as c plus the width. I'll add a turnColumns argument, defaulting to 0 so other callers keep today's behaviour. When it is positive, the margin running past one edge also draws the photographs at the other. The two sides of a photograph that straddles the edge become a single region.

I'll carry the value through RenderPlan and BlockLoop to composeBlock. overlapDepth also has to count regions a turn to either side, so the memory plan stays an upper bound. A region as wide as the whole turn gets no copies, since it already reaches past both edges itself. The test should render the same scene with the cameras turned by some columns. It should then check that the result matches the first panorama rolled, both at the edge and in the middle.